The main window's menu items, toolbar buttons and status bar still carry opaque object names such as N2, N10, N11, N7, RzToolButton5 and RzStatusBar1. Every test and every wiring routine has to refer to them by these names, so nobody can tell which menu entry or button a line means without looking up the form. The menu, toolbar and status bar should get names that describe what each one does, and all code and tests should use them. What the user sees, and how each item behaves, must not change.

The operator tests reach the main window's actions through the generated form members: openList opens OperatorsWindow via main_->ui->N2, and several tests trigger main_->ui->N10 to bring the categories window forward, N11 to open the change-password window, and RzToolButton5 to lock the screen. The data-driven test menuItemsOpenTheirWindows_data goes further and passes action names as plain strings ("N2", "N11", "N10", "N7"), along with the expected caption, class name and click position. None of these names say anything. "N10" means categories only if you remember the form.

I want each QAction in the main window form to have a name that says what it opens or does. Menu entries that open a child window get names like openOperatorsAction, openCategoriesAction, openChangePasswordAction and openShopSettingsAction. Toolbar buttons get a ToolAction suffix, such as lockToolAction, consumptionToolAction and exitToolAction. Plain commands become exitAction, helpAction and aboutAction, and the status bar becomes statusBar. I am renaming the object names in the form itself, not adding aliases or wrapper accessors in MainWindow. With aliases, two names would exist for each action, the string lookups keyed on objectName would still see the old ones, and the confusion would remain. A rename changes the generated ui members, so the compiler catches every direct member use in MainWindow and the test files.

The string references are the risky part, because the compiler cannot check them. In this file, the first column of menuItemsOpenTheirWindows_data holds object names that the test probably resolves at runtime, so I have to update them by hand. The captions "操作人员设置", "修改密码", "会员消费类别设置" and "店铺名称及小票打印设置", the class names and the QPoint click offsets stay exactly as they are, because the menus themselves do not move. Other suites need the same care. The login tests keep a list of unguarded action names and expected-enabled lists for permission flags. The desktop tests pass names to main_->action() and list the toolbar buttons whose pictures they compare. A stale string there would probably give a null lookup or a wrong permission set, not a build error.

MainWindow needs matching updates. The table that assigns SVG icons to toolbar buttons, the table that forwards each toolbar button to its menu item, and the OpenChildForm connections all name these members. So do the status bar widget additions. The pairing between each button and its menu item must stay the same. For example, the consumption button must still forward to the consumption menu item, and the lock button still has no menu counterpart in that table.

In this file the edits are mechanical but must be exact. listRebuildsWhenItComesBack triggers categories to push another child window over the operator list and then triggers operators again, and listKeepsSelectionWhenLeft triggers categories to push another child window over the list. enterChain opens the operator list before clicking BitBtn1. lockIsModalOverEverything triggers categories and then the lock tool button. changePassword, lockTakesLoginPasswordAfterChange and changeForDeletedOperator each open the change-password window before filling Edit fields. Each call keeps its meaning. Only the member name changes.

The existing tests are the check, and they should still pass with no change in what they assert. menuItemsOpenTheirWindows should pin down that each new name finds a real action at the same menu position and opens the same window class with the same title. The login permission data should confirm that the renamed actions are still enabled and disabled for the same flags. The toolbar picture test should confirm that every renamed button still gets its icon. Any name I miss would show up there as a lookup failure.